Running a batch with `--jobs` above 1 should give exactly the same files as a serial run, but the current check doesn't really show it. That test builds a style it never uses. It renders a list with no document, so no random effects run, and it only compares one job against two. Random Dot, Fog, Space, fractal templates and 3D shading are the effects most likely to differ between workers. Batches that use them need to be proven byte-identical with one, two or three jobs and a fixed seed.

At present the test makes a style with `RandomStyle(dir)` and then throws it away with `(void)style`. The comment admits the problem: a style on the command line only applies to single renders, and a batch takes its design from a document's message style. The batch gets no document at all, so it renders with whatever default it has. That default probably has no random effects. The comparison between `--jobs 1` and `--jobs 2` passes without ever exercising the seeded generators, which are the part that could leak between workers or depend on render order.

The better approach is to give the batch a pinned document, `cli/pinned/random_effects.plq` under the test source folder, whose message style runs Random Dot, Fog, Space, a fractal template and 3D shading. I could write such a document at test time, but a checked-in file keeps the inputs fixed and readable. I'll render the list with jobs 1, 2 and 3, each into its own output prefix, all with the same seed and `--pressed`. Three jobs over eight items means uneven shares, so workers pick up strings in different orders. That matters because a render should depend only on the document, the text, the preferences and the seed, not on what the same context drew before. I'll also vary the strings: different letters and lengths of one to three characters, so the pictures differ in size and a context reused across items gets stressed.

For each item and each of the plain and pressed `.bmp` suffixes, the serial output must exist and be non-empty. Without that, two missing files would compare equal. Both parallel outputs must match it byte for byte. I'll use `EXPECT_TRUE(a == b)` so a failure doesn't dump whole byte vectors. The pinned document has to be added alongside the test.